The explanation window has three shortcomings. If it is left mostly off the screen and then closed, it reopens there, partly out of reach. "Copier" always copies the whole solution with its grade, even when the user has only asked for hints, so copying reveals every step that is still hidden. When a step is chosen, the grid shows the state after that step but does not point out which cells the step just decided. The window should come back fully usable, copy only what the user has seen, and frame the cells the chosen step establishes.

Today `copy()` feeds `ReportLines(report_, puzzle_)` straight to the clipboard, so the text is always the full report: every step, then the grade. `stepChosen()` redraws the grid with `KnownAfter` for the chosen row and sets a caption, but nothing says which cells changed. Reopening the window keeps whatever position it was left at, which is what the existing test checks after moving it by a fixed offset.

For copying, the cleanest fix is to let `ReportLines` take an optional number of steps to show, defaulting to `SIZE_MAX` so current callers are unaffected. Below the real count, it lists only those steps, then a line saying how many are still hidden, and leaves out the grade. The grade sums up the whole search, so it would give away the rest. `copy()` then passes `revealed()`. This keeps the clipboard identical to the list on screen. I prefer this to filtering lines in the window, because only the formatter knows where the steps end and the grade begins. The button's tooltip has to stop promising "toute l'explication".

For highlighting, `LogicGrid` should hold a list of `Fact`s and frame any cell whose pair matches one, in either orientation, since a table only draws c1 against c2 in one direction. `stepChosen()` sets the chosen step's facts and clears them when no step is selected. Otherwise a stale frame would remain over the solutions grid or the open-cells view. A public `highlighted(c1, a, c2, b)` query is both what painting uses and what a test can check without inspecting pixels. I draw the frame in a distinct blue inset inside the cell border so it does not hide the existing marks, and the caption says what the frame means.

For placement, a first open should put the window beside the main window, on its right or left, so that the row numbers it highlights stay visible. If neither side has room but the two fit side by side, the main window shifts to the screen's left edge. Failing that, the explanation overlaps the main window but stops short of its row-number column. A reopened window must also be brought back inside the available geometry, keeping its place when it already fits. The position test now starts from `area.topLeft()` and not from a relative offset, because an offset could land partly off screen and get corrected, which would break the "same place" check for the wrong reason.

Edge cases: a puzzle with zero steps or a malformed row (no grade anyway), a hint count equal to the step count (the full report with grade should follow), and a window wider than the screen. For the last, the off-screen test accepts either a right edge inside the area or a left edge pinned at the area's left.

Tests should pin down the following. On relay, after one hint the clipboard equals `ReportLines` limited to 1, ends with the " étapes encore cachées)" line, and lacks "Difficulté". After "Toutes les étapes" it is the full text with the grade. On zebra, every fact of the first step is framed in both orientations, and counting framed cells over c1 < c2 equals the number of facts, so nothing extra is framed. A second hint frames step two's facts. Clearing the step list's selection unframes them. After moving the window near the bottom-right corner and reopening it, its frame's top-left lies inside the available area.